The dialog's layout and colours are written out three times: once in the window code and again as literal numbers in two test files. The tests check only some controls, three in the density test and eight in the dialog test, so a control can move or a colour can change without any test noticing, or a test can drift from the dialog it is meant to check. I want the tests to check every control's place and the dialog's own colours against the same values the window uses. A layout change should then be made once and checked everywhere.

Today `FollowsAChangeOfDensity` builds its own table of three controls (`IDC_TEXT1`, `IDC_COMMAND2`, `IDC_OPTION4`) in 96-DPI pixels. It checks the suggested window size against the literals 188 and 130. `FollowsHighContrastLive` hard-codes pale blue as 0xC0C0FF and grey as 0xE0E0E0. The window code keeps the real layout in `kLayout` inside an anonymous namespace, with `kClientSize` beside it, so the tests cannot reach it and copy it instead. That copying is the cause. Nothing ties the test values to the ones `ApplyDpi` uses.

I am moving the client size, the places and the colour values into a shared header, `form1_layout.h`, under `tarvelo::form`. The window code and both test files will include it. I could widen the test tables to cover every control, but that keeps the duplication. Exporting `kLayout` from the window translation unit would tie the tests to its internals. A small header of constexpr data is the plainest single source. I keep the colours as 0xRRGGBB integers, because the tests compare them with `Share`. The window code turns them into COLORREF through a small `Colour` helper. This test only reads `kBackground` and `kButtonFace`.

Looping over every place brings in `IDC_LINE1`, whose height at 96 DPI is 1. `ApplyDpi` clamps each scaled height with `std::max(1, …)`, so the test must use the same clamp. Otherwise a low density that rounds the height to 0 would fail against a line the window correctly keeps one pixel tall. Widths get no such clamp in the window code, so the test leaves them alone too. `<algorithm>` has to be included for `std::max`. The full list also includes `IDC_LABEL2`, which lies below the client area. Its window rectangle should still map to its scaled place, so it can stay in the loop.

In the other test file, `KeepsItsPlacesAndColours` gets the same treatment. It also checks that the credit label is not visible. The window code's `ApplyDpi` switches to `form::kPlaces`. The tests should pin down that every control in the shared table lands at its scaled place after a change of density. They should also check that the suggested size matches the scaled client size plus the frame, and that the dialog shows the shared background and button-face colours. I still need to look at whether anything else in the project keeps its own copy of these numbers.